ClientApp has grown into one long flat list of fields. Per-room view state (loaded lines, reactions, scroll position, history requests, editor and quote requests), voice state, sign-in state and window state all sit side by side on it. That makes it hard to see which fields belong together and what a room switch or sign-out has to reset. The wanted outcome is the same behaviour, with each area's state held in its own clearly named group on the app.

Today select_room and its helper reset_view reach straight into ClientApp for loaded_reactions, source_request, editor_line, message_action, loaded_lines, loaded_room, scroll_anchor, scroll_target, older_request, more_history and wanted_voice_room. sign_out, reset_text_view and take_newer_page touch the same flat fields, plus the newer_* and voice and sign-in ones. I am moving the text-view fields under app.room, the voice fields under app.voice, the sign-in fields under app.sign_in and the composer refocus flag under app.window. In this file that only renames accesses. Order and conditions stay as they are: voice rooms still set the wanted room and call request_voice_room before the early return on an unchanged selection, and only text channels clear history and send Open.

Every reader and writer has to follow at once, or nothing compiles. That includes reset_text_view, take_newer_page, sign_out and request_voice_room, as well as the tests that seed app.room.loaded_lines or app.sign_in.server. Existing tests should pass unchanged apart from the new paths. In particular, switching to another text channel should still empty loaded_lines and clear more_history.